The palette test file, like the palette source, its header and the date picker helpers, opens the body of every function and test slot with the brace on the same line as the signature. That does not match the brace style used elsewhere in the project, for example in the date picker's syncFieldColors. The mixed style makes the code harder to read as one whole and makes formatter runs noisy. I want function bodies in these files to open on their own line. Nothing about behaviour, colours or test coverage should change.

The test file defines a small helper in an anonymous namespace, rgbF, and a TestPalette class of private slots. The slots cover the dark and light shades of each role, selected surface against surface, tints following the appearance, the primary button fill, window lightness deciding the scheme, a palette change switching the scheme, the override signal, mixing towards clear, and brightness shifts. Every one of these, and the two data functions, puts its opening brace at the end of the signature line. The palette implementation and its header do the same for color, tint, withOpacity, primaryButtonFill, the system colours, adjustedBrightness, mix and the inline role accessors. So do the date picker's withOpacity, blended, pickerFont and glyph-drawing functions.

The cause is plain style drift. Some functions in the project, such as syncFieldColors in the date picker file, already put the brace on its own line. These palette-related files were probably written to a different habit. The aim is to make function definitions consistent so that a formatter run leaves them alone and later diffs show only real edits.

The fix is to move the opening brace of each function definition onto its own line and leave everything else as it is. One short cleanup slot, cleanup, is written on a single line with its body inline. I leave it alone, because breaking it up is not needed for the rule and would only add churn. Lambdas such as the move lambda in adjustedBrightness and the mix lambda in blended keep their brace on the same line. The convention here applies to function definitions, not to lambdas or to the class and namespace openings, which stay as they are. The anonymous namespace and its closing comment also stay the same.

One case needs care: a definition whose parameter list wraps onto a second line, like drawChevron. There the brace goes after the final parameter line, on its own line, not after the first line. Attributes such as [[nodiscard]] and the inline keyword stay on the signature line. Only the brace moves.

Beyond the test file, the same treatment goes to the palette source and header and the date picker helpers, so that one style holds across them. It is probably worth checking whether a formatter configuration in the project should state this rule, so it does not drift again. That still needs a look.

No test should change in meaning. The existing slots already fix the observable behaviour: the role shades, the primary button fill values and the window lightness thresholds at 127 and 128 must stay the same, and they must keep passing unchanged. The main check is that everything still compiles and the suite passes. That confirms the edit touched only whitespace and brace placement.